The three status indicators to the right of the "测量显示" label on the display panel sit in fixed-width boxes that reach to the next indicator or to the panel's edge. Pressing on the empty area after short text hits the label, so the window does not move. Each indicator should be exactly as wide as its current text, whoever sets it and whenever, so a press beside the text moves the window.

Today LLs8881, LLs8882 and LLs8883 get fixed geometry (widths 87, 127 and 83, height 35), chosen so each box fills the gap to the next one. That looks correct, but the empty part of each box belongs to the label, so a press there never reaches Panel1 as a move handle. Those labels receive their texts later from code I don't fully control, such as "USB", "RMT", "主参自动", "SLOW" and "中速". Calling adjustSize once at build time would not be enough, and I don't want every writer to remember to resize. Panel1 has no layout. When a label's text changes, its size hint changes, and the parent receives a LayoutRequest. So I'll add KeepSizedToText to the look helpers. It installs a filter object, parented to the shared parent, that calls adjustSize on each label on LayoutRequest and also on Show, so text written while the panel was hidden still gets fitted. The labels are held as QPointer so a deleted label is skipped. The labels start at 0×0 geometry at their old left positions. The helper assumes all the labels share one parent.

A test should set each text in turn and process events. It should then check that size equals sizeHint, that the label's centre is not a move handle, and that a point just past the label's right edge maps to Panel1.